The window's controls need a guarantee that each one can be found by its own name, both through the window's control table and through the usual widget lookup. Typing into a box should also not push values into the trainer behind the user's back. Fields should be read only when a handler runs. The one exception is the save file name, which follows its box one character at a time. Both behaviours need tests so they do not drift.

The test class already drives the window through a Fenstertreiber, loading files, clicking buttons by name and reading widgets with w<T>(). I want two more tests. The first walks every Steuerelement from 0 up to SteuerelementAnzahl. It checks that fenster.Elemente() holds a widget for that key, that the widget's objectName equals Name(s), and that findChild with that name returns the same widget. If any of these fails, name-based lookups in the other tests would quietly reach the wrong control, so the message should carry the name. Whether Elemente() is filled for every index still needs a look in the window code. The test will show it either way.

The second test pins down when the trainer reads the boxes. After loading drei.txt and clicking Abfragen, I type "hou" into Text2. The trainer's Zustand().Text2.Text should still be empty, which shows that keystrokes alone do not sync state. Finishing the word "house" and pressing Return should run the handler and raise Richtig to 1. For the file name I click Speichern, clear Name1 and type "neu.txt". Dateiname() should be "neu.tx", because the change handler sees each character before it lands in the box. That one-character lag is the exact edge case worth pinning down.